When the person list is listed again (clicking the same category node a second time), the person grid gets resized as the data set is requeried. It briefly lays itself out for a closed list and loses its vertical scroll bar before getting it back, so the layout jumps and the size and scroll position change for no reason. Re-listing should re-read the persons and leave the grid's size and scroll bars alone.

When a category node is clicked again, the window re-reads its persons by closing and reopening the query behind Grid_Cust. The grid seems to react to the close at once: it lays itself out as if the list were empty, drops its scroll bar, gets WM_SIZE, and then grows the bar back when the query reopens. The fix probably belongs in the grid's handling of the scroll bar rather than in the person window. A data set that is closed and opened again before the queued messages are read should keep its bar. One that is really left closed should still lose it once the queue is drained. Special-casing the person window's requery would leave every other grid in the program with the same jump.

In the person window tests I want one that clicks the root node, drains messages, and attaches a message recorder to Grid_Cust that records only WM_SIZE and WM_NCCALCSIZE. It then clicks the root again and drains. It should see no WM_SIZE, with the listing printed on failure, and it should check that the record count still matches `select count(*) as n from custom`. That way the test proves the re-read really happened. The grid-level test covers the other side: a real close drops the bar and the grid gets wider, and opening again brings the bar back at the original width.